When the simulated device decides to close the pseudo-terminal session, it closes the master side immediately. Any answers it wrote just before the close that the program under test has not yet read from the slave side are thrown away. A client that sends a command which triggers a close never sees the reply that was meant to come before it. The close should wait until those pending answers have been read. It must still not hang forever when the other side never reads, so it should give up after a bounded time.

Right now the loop in servePty ticks the session, flushes output to the master, and as soon as session.closeDue(now) is true it logs "close" and returns finish(0). That closes the slave and the master together. On a pty, data written to the master that has not been read from the slave is discarded at that point. So a reply written in the same iteration, or shortly before, is lost whenever the reader is slower than we are. The fix is to delay the close until the slave's input queue has been empty for a short while. I can check that with ioctl FIONREAD on the slave fd we already hold. Draining through termios or tcdrain wouldn't help, because the question is whether the reader has consumed the data, not whether we have finished writing it.

I'll record closeDueSince on the first iteration where a close is due, and lastUnread as the most recent time the slave still held bytes. The close goes ahead once the slave has been quiet for kCloseQuietMs (10 ms), or once kCloseLingerMs (1000 ms) has passed since the close became due, whichever comes first. The linger cap covers a peer that never reads. While lingering, nothing wakes poll, so I clamp the timeout to the quiet interval, whether it is infinite or longer, to keep re-checking. A failed ioctl counts as "nothing unread", which falls back to closing after the quiet interval. Because output keeps being written during the linger, anything still queued also gets a chance to be read.

Stretching the session's lifetime this way is probably part of why Session and the responders now copy SimOptions instead of holding a reference, and the "must outlive" comment goes. A test should write a reply just before a close and read it slowly, checking that it arrives. A second test should never read and check that the close still happens near the one-second cap.